Running varnfile with no arguments prints only a terse "A subcommand is required" error. A newcomer trying the tool gets no hint of what to type next. Bare invocation should show the subcommand overview, followed by a clear note that a subcommand is required, and still exit with the usage code 64.

Today an empty command line falls through to the argument parser, which probably reports its generic "A subcommand is required" message and exits 64. The CLI test row for the empty command expects that text to appear in stderr. The overview of subcommands already exists, since --help prints it, but someone who runs the tool bare never sees it. I'll special-case argc == 1 in main before the subcommand dispatch. It will write app.help() to stderr, then the line "varnfile: a subcommand is required", and return ExitUsage. Routing this through the parser's own error handling would keep the terse message. Handling it up front is simpler.

Stdout stays empty and the exit code stays 64. I'm only changing what stderr says, and the "varnfile:" prefix matches the other diagnostics. In the test I'll replace the old row with two rows for the empty command. One checks that stderr contains "Subcommands:\n  create ", so the overview appears. The other checks for "\nvarnfile: a subcommand is required\n", so the note follows the help text on its own line.